A station that reads its mailbox over IMAP only checks when the polling interval comes round. This happens even when the server has already said, through IDLE, that new mail has arrived. A request can therefore sit unanswered for most of an interval. An announced arrival should be checked at the next idle tick and served at once. The reply should carry the mail's arrival time so the reply-delay metric stays accurate.

Today `RequestCycle::idleStep` checks mail in only one case. Periodic checks must be on and `(now - lastCheckTime_) / 60` must reach `popCheckTime`. Otherwise, once the resend countdown has reached zero, it polls the resend queue. The cycle has no way of hearing that mail has just arrived. I'll give it an optional watch object, set through a setter and null by default so the interval alone still governs. Each idle tick with periodic checks on that gets past the first-tick and popEnable-off path asks whether new mail was announced, and the asking consumes the flag. An announced check also resets `lastCheckTime_`, so the next interval runs from that check and not from the old one. I keep this branch under `periodicChecks_`, and I keep the first-tick and popEnable-off path ahead of it, so those still only set the time. The requester is waiting, so when the check finds lines the cycle should report that the next tick may come immediately. That flag is cleared at the start of every tick. `dispatchLine` also has to hand the line's arrival to the replies so the sent reply carries the mail's INTERNALDATE.

The test uses an announcer that reports mail once. Ten ticks with no announcement must cause no read. Once announced, one tick reads, and the cycle asks for an immediate next tick. That tick sends a reply carrying arrival 1'000'000'003 and clears the flag. After that, 59 more ticks cause no read, and a further 60 cause the second read.